The command file that handles terminal AI requests and provider model discovery keeps its own private helper for turning the app's vault into a stored-key reader. Other code that needs to read stored API keys from the vault would have to write the same lambda again. I want that reader defined once, next to `read_stored_api_key`, so every command uses the same one. Key resolution should behave exactly as it does now.

Right now the anonymous namespace of this command file holds `vault_key_reader(AppState&)`. It returns a `StoredKeyReader` lambda that captures the state by reference and calls `read_stored_api_key(state.db, state.vault_key, secret_id)`. Two places use it. `terminal_ai_ask` passes it to `resolve_api_key`, and `provider_models_discover` passes it to `discovery_key`. The helper only knows about the vault, not about commands, so it belongs beside `read_stored_api_key` and `StoredKeyReader` in the key-resolution module. Other callers probably want it as well.

I'll declare a public `vault_stored_key_reader` that takes the `Guarded<sqlite::Connection>&` and the `SharedGuarded<VaultKey>&` directly, not the whole `AppState`. That keeps the key module free of any dependency on app state, and it matches the signature of `read_stored_api_key`. Then I delete the local helper and pass `state.db` and `state.vault_key` at both call sites; the discovery call gets wrapped to fit. The lambda still captures by reference, so the returned reader must not outlive the state. Both calls use it synchronously inside the command, as they do today. The role gate in discovery and the blank-secret handling do not change. A test should check that a stored secret id resolves through the new reader to the same key that `read_stored_api_key` returns, and that a missing id gives the same error.